A client that stops the simulated server from inside its own data callback, while running on its apartment thread, deadlocks or fails. That is because Stop tries to join the timer thread, which is blocked waiting for that same callback to return. Stopping from a callback should return promptly. The timer thread should then end by itself and deliver nothing more, and the core should stay alive until that thread has finished.

Today Core::Stop joins worker_ unless it is already on that thread. SinkPoint::Deliver runs `call(itf)` inside a marshalled call with a timeout, on the sink's apartment thread, while the timer thread waits for it. If the callback calls Stop on that apartment thread, the join waits for a thread that is waiting on us. Stop needs to know it is being run from inside a delivered callback. I'll keep a thread_local depth counter in this file, raise it around `call(itf)`, and expose it as SinkPoint::InsideCallback(). A counter works for nested deliveries where a boolean would not.

In that case Stop does not join worker_ itself. A helper thread holding shared_from_this joins it, so Core needs enable_shared_from_this. If the weak lock fails, it falls back to a plain detach. One thing to flag: if `call` throws, the counter stays raised, which probably still needs a look. A test should stop and unadvise from inside callbacks, then check that the sink gets no more events after a restart.